The wallpaper preview screen carries its own private code for the full-screen picture-viewer look: a black root view that passes taps back to the controller, darkened translucent navigation bar and toolbar with a black-translucent status bar while it shows, plain bars again when it leaves, and a tap that hides or shows the status and navigation bars. Other picture viewers probably need the same behaviour, and separate copies tend to drift. This viewer-bar behaviour should live in one shared place that this screen uses, with nothing the user sees changing.

Today the controller defines a file-local `PreviewRootView`, a `kit::View` subclass that holds a `weak_ptr` to the controller and forwards `touchesBegan` to it. `loadView` builds one at 320×568 and sets a black background. `viewDidLoad` shows the status bar, sets it to `BlackTranslucent`, and, if a navigation controller exists, makes both the navigation bar and the toolbar `Black` and translucent. `viewWillDisappear` sets the status bar style back to `Default` and both bars back to `Default`, not translucent. `touchesBegan` reads whether the status bar is hidden, flips it with animation, and hides or shows the navigation bar to match.

None of this is about wallpapers; it is the general "dark photo viewer" behaviour. Keeping it inline means any other viewer in the project carries a near-identical copy, which is probably already the case given that `detail/` holds shared pieces such as `PictureDownload` and `customScrollView`. I want a shared header under `detail/` with small free functions: one that builds the black root view and runs a given callback on touch, and three that take a `kit::ViewController&` to darken, restore and toggle the bars. Passing the controller by reference lets the helpers reach `navigationController()` without knowing the concrete type.

The more obvious alternative is a common viewer base class that owns the root view and the overrides. I'd rather not: it forces an inheritance change on every viewer, and this controller already has its own `loadView`, `viewDidLoad` and appearance overrides that would have to cooperate with a base. Free functions keep each call site to one line and leave the lifecycle methods where they are. For the root view, taking a callback instead of a typed controller pointer keeps the shared header independent of this class. The callback must capture `weakSelf<AboutWallPaperPreViewViewController>()` and lock it, because the controller owns its view and a strong capture would form a cycle.

Edge cases the helpers have to keep: the navigation controller may be null, so each helper keeps the existing `if (auto navigation = navigationController())` guard; the status bar calls still run when it is null, as now. The toggle must still use the status bar's current hidden state as the source of truth and animate both changes. The black background has to move into the root-view factory, since the call site no longer sets it. Darkening must still call `setStatusBarHidden(false)` before the style change, and the restore must touch the same four bar properties plus the status bar style and nothing more, so the behaviour stays exactly as it is.

Once the helpers exist, this file no longer needs `ui/Application.h`, `ui/NavigationBar.h`, `ui/NavigationController.h`, `ui/Toolbar.h` or `ui/Screen.h`, and the `PreviewRootView` class goes away; `touchesBegan` stays as a public member, because the tap callback calls it, and it now just forwards to the toggle. The new header and its source have to be added to the build, and other picture viewers should move to the same helpers, though that needs a look at each one.

Tests should pin down that a touch on the root view hides the status bar and navigation bar when they are shown and shows them when hidden; that a touch after the controller is destroyed does nothing and does not crash; that the root view is black; that darkening yields black translucent bars and a visible black-translucent status bar; that restoring yields default opaque bars and default status style; and that all three bar helpers are harmless when there is no navigation controller.